Stand claiming counts occupied stands with its own inline loop over the stand table. That duplicates a count other code probably also needs. The count should come from one shared place, so every caller agrees on what "occupied" means and later changes happen once.

Right now gf_claimStand marks the stand's excluded neighbours as blocked. It then runs std::count_if over g_standTable, counting stands whose occupied flag is set, and returns whether that count reaches needed. The counting is a private lambda. Any other place that wants the same figure has to copy it, and the copies can drift, for example if blocked stands later need special treatment. I will call gf_countOccupiedStands, which the airports/airport.h header I'm including probably declares, and pass it g_standTable. The >= comparison against needed stays as it is. Passing the table in, rather than reading the global inside the helper, keeps the helper usable on other stand collections.

I still need to check that the helper counts exactly s.occupied and nothing else. I also need to check what type it returns, because comparing an unsigned count with the signed std::int64_t needed could change results for negative needed. A test should pin a table where taken equals needed (returns true) and one where it is one short (returns false). It should also check that blocked-but-unoccupied stands are not counted.